Payment approval gets three cases wrong. An order id that no order has is accepted, and paying it would make a new order out of that id. An order whose sales were all voided or refunded in whole should be payable again, and an order any of whose sales still keeps money should stay "already paid". Today the check instead subtracts what the sales' payments received from the order's balance. Also, when recording an approved payment fails, the in-progress transaction marker can be cleared even though the terminal may have approved. That loses the evidence the next start needs to recover.

Right now `approvePayment` opens a transaction and builds an `OrderCheck` from the params without first checking that the named order exists. An unknown `orderId` therefore flows into the check and on into a payment as if it were new. I'll add a guard at the top of the transaction. If a non-blank `orderId` is given and `OrderBL::getOrderHistory` finds nothing, the request gets a 404 "Order not found" before anything is built. A blank or missing id still takes the existing path.

The paid-already test is the main problem. It takes `getBalance()` and subtracts `receivedOnSalesOf`, which is what the live payments of the order's sales received. It fails when that result is at or below zero. That counts only payments, so a refund made through a separate refund sale never gives the money back in that sum. A fully refunded order then stays "paid" forever. I'm replacing the figure with `keptBySalesOf`: what the sales' payments received, less what voids and refunds returned, and its refund sales share the order's check link. The rule also becomes simpler and stricter. The order counts as paid if any sale still keeps anything (kept above zero) or if the order's own balance is at or below zero. I'm not subtracting kept money from the balance any more. Treating a partial kept amount as permission to pay the rest would invite a double charge on a finalised kiosk order whose rows stay behind.

`_settle` currently gets only the `tranNo`. It ends the marker whenever recording throws, and otherwise keeps it only if the answer carries `content.approved`. That is backwards for a throw after a real approval. `_settle` needs the whole reply so it can judge from the code, the response and the approval log whether the terminal may have approved. In both card and cash-receipt paths the reply is moved into the recording coroutine, so I'll take a copy first and pass that to `_settle`.

Tests should pin down several cases. An unknown `orderId` gets a 404. An order whose only sale was voided in whole can be paid again, and so can one refunded through a refund sale. An order with one sale that still keeps money gets "Order already paid" even when its balance is positive. On the settle side, a recording that throws after an approved reply leaves the marker in place, while a busy refusal clears it.